The offline data authentication tests are about to gain fDDA cases, where the card signs in its GET PROCESSING OPTIONS answer or a record. The helpers that explain a failure by naming the failed checks are copied once per method, and a third method with its own set of checks would mean a third copy. Under T=0, the helper that makes the card answer the GET RESPONSE with 6CXX also works out the wrong exchange now that the test card builder's "gpo" position names the GET RESPONSE after 61XX. The T=0 tests should modify the exchange they intend to, and the failure messages should stay the same.

Right now `dda_checks` and `cda_failed` each build a local array of name and `EmvCheckResult` pairs. Each then loops over it and joins, with blanks, the names whose result matches. `dda_checks` takes the wanted result as a parameter. `cda_failed` always compares against `EMV_CHECK_FAILED`. Apart from the wanted result, only the field list differs between the two. fDDA brings its own result struct with checks such as hash, format_check, version, card_data_length and dynamic_number_atc. Its failure messages will probably want the same treatment, so I am pulling the loop out once instead of copying it a third time.

I am writing one helper that takes an `std::initializer_list` of `std::pair<const char*, EmvCheckResult>` and the wanted result, with a short `Named` alias for the pair. `dda_checks` and `cda_failed` become thin calls that pass their lists inline. The order of names and the blank-joined output stay exactly as before, so no existing expectation on a message changes. An initializer_list fits better than a vector or a template over arrays. The lists are fixed at the call site, brace initialisation reads like the old arrays, and nothing is allocated. I need to add the `<initializer_list>` include. An empty result still yields an empty string, as it does now.

The other point is `get_response_twice`. It currently takes `c.at.at("gpo") + 1`, which assumes "gpo" indexes the GET PROCESSING OPTIONS command and that the GET RESPONSE follows it. The builder's map is documented as pointing at the exchange whose response holds the data. Under T=0 that is the GET RESPONSE answering 61XX, which is probably the position the builder now records, so fDDA can patch the GPO answer in place. Adding one would then land on the exchange after the GET RESPONSE and rewrite the wrong command. The helper should use `c.at.at("gpo")` directly, and its comment should say that "gpo" points at the GET RESPONSE. It still copies that exchange, takes the length from the command's last byte, and replaces it with a GET RESPONSE answered 6CXX followed by the resend. I still need to check that the builder really records that index for T=0 cards, and that no other test relies on the "+1".

For tests, the existing DDA and CDA failure messages should compare equal to what they produced before. The T=0 GET RESPONSE twice case should still read the GPO answer and pass, since it only passes when the retried exchange carries the data. Once fDDA tests are added, they should use the shared helper over their own checks.